Typing into the log view's search box gets sluggish on large message logs. Each keystroke scans every entry's search text one entry at a time. Narrowing the search only helps when the earlier search already ruled most entries out. Searching should keep up with typing even over very many entries. The set of entries found must stay exactly as it is now: a search matches an entry only when the text occurs inside that entry, never across two neighbouring entries. Results must also stay correct after the log or address book changes.

Today Refilter works out whether the new search narrows the last one. That holds when the last search is non-empty, appears inside the new one, and found_ still has one slot per entry. Unless it narrows and the search is unchanged, it then walks all entries and runs std::string::find on each entry's own search string, skipping entries already ruled out when narrowing. The texts are many small separate strings, so a search is thousands of short find calls scattered through memory. That is slow for a fresh search, and still slow when narrowing leaves many entries in play.

My plan is to keep one joined copy of all search texts with a zero byte after each, plus a table of where each entry starts and one final end offset. I rebuild it in Update whenever something changed. A full search then becomes a single pass of FindText, the SSE2 finder over the joined text. After a hit I map the offset to its entry by walking searchStarts_ forward, mark that entry, and jump to the next entry's start, since one match per entry is enough. Because no search holds a zero byte, a match can never span two entries. I also keep foundCount_. When narrowing, I only re-check the already-found entries, each within its own slice, if they are at most an eighth of the entries. Otherwise one full pass is cheaper than many scattered short searches. I choose that over always narrowing per entry. The offsets are 32-bit, which assumes the joined text stays under 4 GiB.

Tests should check that results match the old per-entry find for fresh, narrowing and unchanged searches. Narrowing should be tested on both sides of the one-eighth threshold. A needle that would only match across an entry boundary must find nothing. An entry with several hits counts once. Results must still be right after Update changes the entries.